Hosts call preset and state operations, such as a program change or a session save or load, from threads other than the user-interface thread. Today the API base reacts to a state load by updating the editor's controls directly, whatever the calling thread. A state or preset load from a worker thread should never touch the editor off its own thread. The editor should still end up showing the loaded values.

At present, the API base inherits OnStateLoaded from IPluginBase. ApplyPreset calls that hook under the state lock after it restores the values. The header comment still says everything apart from PushParamFromHost runs on the user-interface thread. Now that the base treats preset and state operations as callable from any thread, the inherited OnStateLoaded could reach into the editor's controls from a worker thread. I need the same split that PushParamFromHost already makes.

So IApiBase overrides OnStateLoaded. On the user-interface thread it defers to IPluginBase::OnStateLoaded, as it does today. On any other thread, if an editor exists, it queues every parameter's current value through QueueParamForEditor, and the next tick applies them. With no editor it does nothing. Queuing stays within the base's rule that hooks under the lock neither call the host nor wait for another thread. The thread notes in the header also need updating.

A test should apply a preset from a second thread with an editor open. It should check that no control changes until the tick, and that after the tick every control shows the preset's values.